Writing a preview BMP today opens the target path directly and truncates it. That means it can follow a link, can clobber the loaded movie file if the paths collide, and can leave a partial file behind on failure. The preview export should never do any of these.

Right now writePreviewBmp builds the bytes with previewBmp and streams them into an ofstream opened with binary and trunc on the given path. If the stream fails to open it reports errno or EIO, and after close it reports io_error. Three things are wrong with this. Opening with trunc follows a symlink at the destination. Nothing stops the path from being s.moviefile, which would overwrite the movie we are previewing. And a failure midway leaves a truncated BMP where the old file was.

I don't want to patch those checks into this function. I'd rather route it through the shared atomic writer, writeFileAtomically from shell/atomic_write.h, passing the path, the bytes and s.moviefile as the file it must not replace. The fstream include then goes. Its existing behaviour, including how it compares paths, refuses links and reports errors, still needs a look before I rely on it. Tests should pin down three cases. A destination that is a symlink stays untouched. A path equal to the movie file returns an error and the movie is unchanged. A failed write leaves any previous file intact.